Clicking a user's name link in a chat screen does nothing useful today. Clicking another user should make them the chat target and open the user menu. Clicking "everybody" should only reset the target, and clicking oneself or no user should do nothing. The target should also show the right nickname.

The chat area already keeps a target list, with SelectTarget(user_id, nick), SelectTargetIndex and RemoveTarget. The room interface it queries offers LevelNameOf and IsChatBlocked, but it cannot give a nickname. A link carries only a user id, so the nickname has to come from somewhere. I want one helper that resolves it. Id 0 is "大家". After that it asks the room directory, and if that fails it uses a nickname already in the target box. I add NickNameOf to the room interface with a default body that returns nothing, so existing implementations and test fakes still compile. The click handler returns a bool telling the caller whether to open the menu. That keeps the UI decision out of this class.

There are edge cases. An id of -1, or our own id, must change nothing. Id 0 selects the everybody entry but opens no menu. The test should run these rows from index 0, check both the return value and TargetID, and check that the target list ends at the expected size, so that re-selecting a known user adds no duplicate.